The wizard's test for discovering the update tools has broken. Its case table reuses one name for both the registry value to write and the expected Qio root, so it no longer builds. Now that each SetUp gives the fixture a fresh temporary folder, the expected fallback bus root, which is computed once before the cases run, also points at a folder that no longer exists. The test should build again and check each case against that case's own folder.

The Discovery struct declares `qioRoot` twice: once as the `const char*` value passed to SetQio, and once as the `std::string` expected in m_strQioBusRoot and m_strQioRoot. That is a redeclaration, so the struct cannot compile. I'll rename the input to `qioValue` and keep `qioRoot` for the expectation, which leaves the assertions alone. The second problem comes from the fixture. `temp_` is now a unique_ptr recreated in every SetUp and reset in TearDown. The loop calls TearDown and SetUp for each case, so `Win("ProgramData")` taken before the table is built names the first folder only. After the first reset, the wizard's common-app-data fallback points somewhere else, and every later "without BusRoot" expectation would be wrong.

I could rebuild the whole table inside the loop, but that hides the cases behind per-iteration code. Instead, `fallback` becomes a marker string that can never equal a real path from Win(). After SetUp, I resolve it against the current ProgramData before comparing to m_strKbrBusRoot. As far as I can tell, the fallback only appears in the kbrRoot column, so only that comparison needs the substitution. I should still confirm that no Qio expectation uses it. With this in place, the test pins down that a missing BusRoot falls back to the current common application data folder under "ZELK Software\ZELK-KBR-Firmware".